Two things go wrong with the pick on the card. When Answer is pressed, Update's re-read of the same question wipes the option that Answer is about to judge. When ">Next>" moves on, the pick is cleared inside the same event, although the option click may be what pressed ">Next>". The pick Answer judges should stay on the card, and after ">Next>" the pick should be cleared only once the event is over.

Right now PutOnCard turns off Timer3 and Timer4, calls card::ClearChoice and hides txtAnswer when it is read-only for every fill, and hides txtSA for every fill except kQuestionVerdictShown. cmdAnswer_Action pushes cmdSave2, and Update's re-read probably lands in PutOnCard with kQuestion. That clears the pick before Answer judges it. I'll add a pickKept_ member that cmdAnswer_Action sets around the cmdSave2 push. A small guard resets it even if the push exits early. While the flag is set, a kQuestion fill only calls UpdateDisplay. I use a member flag because a new fill value could not be passed through Update.

For ">Next>", clearing in place fails because the option click that pressed ">Next>" may still be going on. A new CardFill, kQuestionAfterNext, leaves the choice, txtSA and txtAnswer alone and starts Timer4 as a single shot, which probably does the clearing. Turbo still uses kQuestionVerdictShown. In the ModeRun test, optA should still be set right after cmdNext->Push and be cleared after Wait(1).